The instrument's MIDI that the plug-in passes on to the host, together with what the on-screen wheels copy for it, reaches the host's audio thread through a buffer behind a lock. While the instrument's input thread holds that lock to add or prune messages, the audio thread has to wait, and a busy cable can make it miss its deadline. I want the audio block to collect these messages without taking any lock, still spread over the block as now. Messages that could not be kept should be counted. Preparing or releasing the plug-in should still discard whatever was waiting.

Today the controller keeps `hostMidiOut`, a `juce::MidiBuffer` stamped in milliseconds and guarded by `hostBoundLock`. `addForHost` stamps each message from `hostStampOrigin` and drops anything older than 500 ms. Once stamps pass `hostStampLimitMs`, `keepHostMidiFrom` shifts the origin forward, using `hostMidiSpare` for the swap. On the audio side, `takeHostBoundMidi` holds the lock only long enough to swap with `hostMidiTaken`, then spreads the taken messages over `numSamples`. `dropHostBoundMidi` empties everything. The lock is held briefly, but its length depends on the writer thread. The audio thread can still block behind an input thread that is in the middle of adding or pruning.

My plan is to move all of this into one object, `hostBound`, with a single producer and a single consumer and no lock. The producer side adds a stamped message and the consumer side takes the messages into the block. Doing it this way takes the stamp-origin bookkeeping out of the controller, and `MillisecondClock` is then no longer needed here. Any further tweak to the swap scheme would still leave a lock on the audio thread. A fixed-capacity ring does not allocate, but it can fill up. When it does, the message is lost and counted, and `lost()` exposes that count. The 500 ms staleness rule and the origin rollover also need a home inside the new type. I still have to check that both behave the same there.

The processor's `prepareToPlay` and `releaseResources` should call `hostBound.clear()`, and `processBlock` should call `hostBound.takeInto (midi, numSamples)`. `copyForHost` and the wheel path probably need to call `add` on `hostBound` as well. Clearing is a point to get right: it is called from the host's thread, not the audio thread. It must not race the consumer, and it must not throw away a message added after the clear.

For tests, the audio-block test should add notes 5 ms apart and expect them spread at positions 0, 233 and 465. A following empty block must hand over nothing. A new test should add a note, prepare or release, add another note, and then expect only the second one. The buffer tests should read stamps through a taking call relative to the first message rather than through the lock. The audio-thread benchmark should have an instrument feeding messages each block. It should count the framework's process lock separately from the plug-in's own locks, and report the messages handed to the host and those lost to a full ring.